Creating a very large schedule (hundreds of thousands of weeks, or many teams) freezes the main window until generation finishes. There is no indication of how far along it is and no way to stop it. The user should see progress while the week rows are being filled and be able to cancel. Cancelling should leave the schedule already on screen untouched. When nobody is watching, as with command-line streaming or the tests, generation should run exactly as it does now, with the same output and the same random draws.

Today cmdGo_Action checks the request, builds the plan, adds the time row if one is wanted, and then calls fillWeekRows. That call pulls every WeekRow from the ScheduleSource straight into the grid in one tight loop, with no point at which anyone can observe or interrupt it. The week loop is where almost all the time goes for big requests, so that is where progress has to be reported and a stop request honoured. I will add an optional Progress pointer to cmdGo_Action, defaulting to null, so existing callers don't change.

I considered putting a progress check inside the existing loop. I would rather leave that loop exactly as it is and add a second overload that is used only when progress is given, so unwatched runs pay nothing. The watched loop works in chunks of roughly a million cells. rowsPerStep is 2^20 divided by plan.columns(), clamped to at least 1 so that very wide plans still move forward. Before each chunk it calls progress.step(done, plan.W), and it makes one last call at done == plan.W so the final report reads complete. If the source stops early, done is set to plan.W rather than risking a loop that never ends. A false return from step comes back as Status::Cancelled. Because the grid is left half filled at that point, the header comment has to tell callers to fill a grid of their own. The window will do that on a worker thread, swap the result in only when the outcome is Created, and probably clear the working tables on cancel.

Tests should check that a watched generation draws the same numbers and produces the same rows as an unwatched one. They should also check that the reported steps arrive in order and end at (W, W), and that a progress object that refuses to continue yields Cancelled.